Two places work out how much of the ring a device has played to the listener. The output thread does it, and so does the code that moves an offline song on behind a device. Each has its own copy of the sum: the device's last queue report carried forward by the time since it was made. The copies can drift apart. I want one shared computation, so both clocks agree and a fix lands in both places.

Today `heard_bytes` in this file sits in an anonymous namespace. It takes what the device has taken from `position_bytes`. When the device has a `queue` callback, it also uses the report's queued bytes and the age of the report to estimate what has been heard. The result is capped at what the device has taken and never drops below `heard_before`, so the clock does not go back when a later report finds a longer queue. The offline-song code has its own `heard_bytes` that does the same thing with its own `report_age_limit_ns` and `output_rate_hz`. Its one real difference is that it updates `heard_before` itself, as a file-level static.

I keep the pure version that takes `heard_before` as an argument and returns the new value. The state stays with each caller, which fits both the output thread's local `heard` and the other file's static. I give it a clearer name, `device_bytes_heard`, move it out of the anonymous namespace and declare it in the shared header next to the offline-playback functions. Then the other copy and its constant can go. The offline caller has to store the result back into `heard_before` itself.

A test should pin down a few edge cases:
- with no `queue` the answer is exactly the bytes taken;
- a stale report's age counts only up to the limit;
- the answer never exceeds what the device has taken;
- a report with a longer queue leaves the answer at `heard_before`.